Alarms on a train today come only from that train's own report at one site. We also want alarms that show a trend across sites: the same train's readings changing from one site's pass to the next. To raise these, the train history has to find a train's passes at nearby sites close in time, including the direction it ran. It also has to store such extra alarms on the train without duplicating them. These alarms must survive when the report is indexed again, live or by a rebuild.

Right now the train history keeps only alarms that the AlarmMaker derives from a single report. StoreAlarms wipes every alarm for a file whenever the report is reindexed, so anything not made from the report would be lost. I am adding two functions to the header. The first is TrainsReceivedNear, which takes a file, a window in seconds and a limit. It returns the matching train first, then the others nearest in time, and each row is a TrainPassRow. That row carries the TrainRow plus the direction character read out of the stored header. The result is empty when the file has no row. The second is AddAlarms, which inserts alarms for a stored train in one transaction and skips any that already exist with the same kind, axle, side and code. The new ones can go into `added`, marked as handed out.

The reindex path has to change as well. StoreAlarms should delete only non-trend alarms and point the remaining ones at the train's new id. One thing to watch is that received time is stored as local text, so the window moves by an hour at the clock changes. Older schemas need a fallback: TrainsReceivedNear returns an empty list, and AddAlarms fails with a reason. The test should add a trend alarm twice and expect one, then zero. It should then reindex and rebuild, and check that the alarm keeps its id and follows the train's new row. It should also confirm that no trend alarm comes back from indexing again.